The multiband compressor's unit tests each carry their own private helpers: a hand-rolled generator that builds a stereo test signal from a sine and uniform noise, and a loop that copies samples into ZBuffers, calls process block by block, and copies the results back out. Other bay tests in the suite repeat the same plumbing in slightly different forms. The compressor tests should use the shared test-signal utilities and block driver instead. That way every bay is exercised the same way, the file gets shorter, and a fix to the plumbing reaches every test at once.

Today makeSignal seeds its own mt19937 and draws uniform noise. It builds channel 0 as amplitude times (0.5 times a 440 Hz sine plus 0.3 times noise) and channel 1 the same way with a 3000 Hz sine at 0.4, using a single rng for both channels. run allocates four ZBuffers of callLength. It copies callLength-sample slices in, asserts with EXPECT_TRUE that process returns true, and writes the outputs into a preallocated vector the full length of the input. The noise reduction tests have a near-identical Driver class, and the click bay has its own version too. The shared TestSignals header now holds the signal builders and a templated BayDriver, so I want this file on the same footing.

For the signal I can express each channel as a sine plus uniformNoise. The amplitude is folded into each term, so 0.5 * amplitude goes into the sine and 0.3f * amplitude into the noise. The noise values won't match the old ones exactly, because each channel now gets its own seeded stream: seed for the left channel and seed + 100 for the right. That is fine. The tests compare a run against a reference run, or against the delayed input, built from the same call, so no stored output depends on the exact samples. The channels still differ, which the comment asks for. I should check that uniformNoise really spans minus to plus amplitude the way the old distribution did. I also need to check that sine's default rate is 44100, which matches the old t.

run becomes a one-liner: BayDriver<ZLinPhMultibandCompressor> (comp, callLength).run (in). I should check two things about BayDriver. First, that it sizes its buffers from callLength rather than a fixed block, since the tests vary call lengths on purpose. Second, how it treats the return value of process, because the old loop did EXPECT_TRUE on it. If the driver ignores it, I lose that check. That is probably acceptable, but worth confirming. Trailing samples beyond the last whole call are also handled differently. The old output kept zeros at full input length, while the noise reduction driver appended only whole blocks. expectDelayedByOneBlock must therefore index only within the output's real size.

Types change from vector<vector<float>> to vector<Signal>. Signal is probably still vector<float>, so processOneBlock and expectDelayedByOneBlock keep working with only signature updates. I add the TestSignals include and the clarivo_test using-directive. Some standard headers may become unused; I'll check before dropping any.

The existing tests should pin the behaviour down. Far below threshold, every band sits at 0 dB, and the output should equal the input delayed by one block within tolerance. Results should be the same for different call lengths. If those pass with the shared driver, the refactor is sound.